The board simulation's Machine class is hard to work on. It keeps every rule of the board together: ports, interrupts, the command channel, settings, CPU reset, firmware update, watchdog, the field bus and the status tables. The private declarations and state are grouped loosely, and some of them sit under headings where they do not belong. I want the class laid out along the board's own rules, so that each rule can be found, read and reviewed on its own. Behaviour seen through the ports must stay the same, and the header should say plainly what each entry point does with time.

Machine is declared in this header, and Board calls it with its mutex held. Its private part has only rough groups. Under "Memory" sit readWord, writeWord and the alive-counter helpers. One "Settings, reset, firmware, watchdog" block mixes four unrelated rules. Under "Bus" are raise, reportLine, updateStatuses and the master-status helpers, which are really interrupt and status-table work. The member variables are just as mixed: the bus cycle counters sit down among the watchdog fields, away from slaves_. Anyone touching one rule has to read all of them.

I will split the class into one source file per rule: machine.cpp, port_decoding.cpp, interrupts.cpp, bus_processor_commands.cpp, settings_store.cpp, cpu_reset.cpp, firmware_update.cpp, watchdog.cpp, field_bus.cpp, status_tables.cpp, simulation_control.cpp and state_dump.cpp. The header opens with a map of them. Each private section gets a heading that names its file, so the declaration order matches the file layout. Another option is separate classes per rule, but they share t_, mem_, intStatus_ and the pending command so closely that the handoffs would cost more than they save. One class over many files keeps the single locked object Board already relies on.

Splitting the files means some helpers become shared by them instead of local to one. The tables that map a SlaveFault to its status-table bit are one example, and the field bus and the status tables both need them. So I declare faultBit as constexpr, and two inline constexpr tables: kCycleConditions, for bits that follow the slave on every cycle, and kRefreshConditions, for IdDuplicated, which only a status refresh finds. The pair type needs <utility>. kNoExchange names the hardware-error and DP-DN-disconnection conditions, under which a slave exchanges nothing. hexText takes a width and gives "0x" with upper-case digits, for the state dump and the error texts. Some bodies also get names so they can live in their own file: statusRefresh, finishFirmwareLine, watchdogControl, watchdogTime, and clearInputPoints. clearInputPoints drops a leaving or moving slave's input points to 0 and raises the interrupt bit of each word that changed.

There is one point I must state precisely. The entry-point comment says every call advances to the clock and reports the line level. That is not true of the address port write, which only latches addressLatch_. I am rewording the comment to name that exception instead of forcing a sync there. A sync would read the clock and could move time on a write that touches no other state.

The risk is that a body behaves differently once it is moved. Whatever moves into bus_processor_commands.cpp, field_bus.cpp and status_tables.cpp needs a careful look. That covers the slave-access error path, the error maps and the clock reads. The moved members also need a check that their initial values stay the same: nextCycleAt_ 0, cycles_ 0, both dirty flags true.

The tests should pin down the behaviour around those moved pieces. A slave access to a slave with a hardware error or a DP-DN disconnection, under a master transmission fault, or with an unknown kind must take Timing's slaveAccessNs like any access and set MS_PARAM_ACCESS_ERROR. The next access must start with that bit cleared. The interrupt collection step, as the driver runs it, must find every faulted slave through the error maps and status double words on both sides, with a mixed slave listed on both. To check that the address write leaves the clock alone, the rig can count its clock reads in a clockReads field.